The NRTL/UNIQUAC tests select the activity model and the mode settings with bare integers. The model is 2 or 3, wilmode is 1 or 3, and vpmode is 1. A reader has to know the numbering to follow a test, and the file's header comment repeats the numbers. The tests should name these selections the way the library's own headers do, so that they read clearly and stay in step with the other suites and the benchmark. Every test must keep checking exactly what it checks today.

This test file drives actcoef through a `run(model, nc, t)` helper and loops such as `for (int model : {2, 3})`. The values 2 and 3 stand for NRTL and UNIQUAC. A few places pick the expected array with `model == 2 ? amwnrtlgam : amwuniquacgam`. Others index a two-row table with `model - 2`. Elsewhere `mixstate.wilmode` is set to 1 or 3, `mixstate.vpmode` to 1, and RepeatedEvaluationIsIndependent loops `other` over `{2, 3, 1, 0}` to visit those four models. Nothing is wrong numerically. The problem is that the intent sits in magic numbers and in the header comment "NRTL (model 2) and UNIQUAC (model 3)".

The UNIFAC suite and the benchmark are moving to the named constants `liqnrtl`, `liquniquac`, `liqunifac` and `liqdortmund`, and the benchmark takes `gascal` from units.h. I will use the same names here: `liqnrtl`, `liquniquac`, `liqwilson` and `liqideal` for the model, `wilenergy` and `wilstored` for wilmode, and `vpantoine` for vpmode. A local enum in the test would only duplicate those names and could drift, so I will not add one.

One point needs care. `clean[model - 2][i]` assumes NRTL and UNIQUAC are consecutive and that NRTL is the lower value. If I write `clean[model - liqnrtl]`, I keep that assumption. It holds only if `liquniquac` equals `liqnrtl + 1`. With the old numbering 2 and 3 it does, but I should check the header before relying on it. The later uses `clean[0]` and `clean[1]` also assume row 0 is NRTL and row 1 is UNIQUAC. With consecutive values that stays true.

The other mappings need the same check: `liqwilson` must be 1, `liqideal` 0, `wilenergy` 1, `wilstored` 3 and `vpantoine` 1. Otherwise RepeatedEvaluationIsIndependent would visit a different set of models, or the poisoning test would stop exercising the Wilson mode it means to ignore. The constants are probably `std::int32_t`, going by the benchmark's template parameter. Loops over `int model` should still accept them through an ordinary conversion, and the `row` structs keep `int model`. Streaming `model` into failure messages will still print a number, which is fine.

Some initialiser lines get longer with the names, so I will rewrap them, for example the SingleComponentLimits rows and the TernaryBubblePoint rows. The `samebits` expectation also needs wrapping once `liqnrtl` is spelled out. The header comment should drop the "(model 2)" and "(model 3)" wording.

No new tests are needed, because this is a readability change. The existing expectations already pin down the behaviour: reference gammas to 1e-12, bit-identical results under poisoning, NaN propagation, and the bubble-point temperatures and y. If any constant maps to a different integer than the literal it replaces, some of those expectations could still pass, because NRTL and UNIQUAC ignore wilmode, so they are not on their own the check that the rename kept every test's meaning.